The camera tab in the editor has two gaps. First, when two cameras' pick boxes overlap, clicking in the overlap does not reliably pick the expected camera. The camera that is already selected should keep the click. When nothing is selected, the first camera in the list should take it. Second, the panel's look needs to be pinned down: grey separator lines between the control groups, all buttons and inputs resting at 0.7 alpha, and a mirrored "left" arrow.

Picking in the viewport probably walks the camera records and takes the first or last box that contains the click, ignoring which camera is selected. So after I select camera 1 by typing "2" into the select input, a click at 861,600 may hand selection back to camera 0. That point falls where camera 0's box around 822 and camera 1's box around 900 overlap. I want the pick to check the current selection first and only then fall back to the list order. That way a selected camera can still be dragged when a neighbour sits on top of it. To test this, I click the overlap with camera 0 selected, then with camera 1 selected, and then after deselecting by clicking empty space at 300,300. The last case should yield index 0 again.

For the panel styling, the test should check the construction state before any interaction. There should be five separators, the second at 240 and the last near 773.33. The listed button sprites and text inputs should all sit at alpha 0.7, and "left" should be the right-arrow sprite flipped with flipX. The separator positions probably depend on the layout code, so I still need to check how they are computed and exposed on the camera panel.